The row collector exposes its internals. The executors write `row` and `staged` directly, and they set and clear a `direct_row` flag by hand. The quick lane also repeats the logic that closes the previous row, and it copies the test for whether it may write into the batch columns. Each engine has to know every way a row can be written and remember to close it the right way, so a new engine or path can easily count a row twice or lose one. I want one way to write a block's row: the engines only open it and write it, and the collector alone decides how the row closes.

Today OutputRows has public fields `row`, `staged` and `direct_row`. `flush()` works in steps. It first counts a direct row through `count_direct_row` and `take_direct`. Next it sends staged cells to the batch when no cells follow them, or unstages them. Last it closes the value cells with `close_block` and hands them to the filter or the sink. `execute_decoded` calls `flush()` and then sets `rows.row.line` itself. The quick runner's `run` and `run_stretch` each copy the close logic: if `direct_row` is set they clear it and call `take_direct`, else they flush when anything is staged or has content. After writing they set `direct_row = true`. `lane_open` copies the sink and filter check. So the way the open row was written is spread over a flag, the emptiness of two containers, and the caller's memory. The comment on `direct_row` admits that only the line driver writes such rows and has to close the row before it first.

I will make the form explicit. A private enum, RowForm, has three values: Cells, Staged and InPlace. `flush()` becomes a switch over it, using `std::exchange` to reset the form to Cells. Engines open a row with `open_row(line)`, or with `open_rows_in_place(wanted)` for the quick lane. Both close whatever came before. `row_` and `staged_` become private. Access goes through `cells()`, `stage_cells()`, `record_variable_change`, `reserve_variable_changes`, and a read-only `open_row_view()`. A more private flag would have kept the same coupling, because the caller would still decide when to count. A stretch also needs to open several rows at once, which the flag cannot say.

`open_rows_in_place` should return how many rows fit, `min(wanted, batch_size - builder.rows)`, along with the column builder and the first index. That way `run_stretch` stops computing `batch_size - base` itself. Closing then calls `take_direct_rows(in_place_rows_)` once for the whole group. This relies on the fact that only the last of those rows can fill the batch. Counting them together should therefore give the same batch boundaries and variable-change row indices as counting each row when the next begins. I need to check that `take_direct_rows` exists on BatchStreamSink with those semantics, replacing `take_direct`. A wanted count of 1 with a full batch would give zero rows. The existing loop implies the builder always has room after a close, but I should confirm this.

The staged case keeps its subtlety. Cells written through `cells()` after staging, such as a comment behind a closing keyword, still belong to the row. So `close_staged` delivers the staged cells directly only when `row_.cells` is empty. Otherwise it unstages them ahead of the later cells and closes the row as cells. After the switch, any remaining value content or variable changes still go through `close_cells`. `can_stage` now also requires the form to be Cells, so a row cannot be staged twice or staged after being opened in place. `open_row`, `open_rows_in_place` and `flush` move inline into the header. The quick lane opens a row for every line, and the common closes are cheap. This needs `<algorithm>`, `<cstdint>` and `<utility>`.

Other code must follow. `execute_decoded` uses `open_row`, `stage_cells()` and `cells()`. `QuickRunner::lane_open` delegates to `can_write_in_place()`, and `run` and `run_stretch` drop their hand-written close and the `direct_row` assignment. The out-of-line file loses `count_direct_row` and gains `close_staged` and `close_cells`, renaming fields to `row_` and `staged_`. Any other user of `rows.row`, `rows.staged`, `unstage` or `direct_row` probably exists, for example variable recording, DEF handling or finish. I still need to search for them and move them to the new calls. The finish path must still flush the last row whatever its form.

Tests should pin down several things. Mixing quick-lane lines with staged lines and with cell lines must give the same rows and batches as before. A stretch crossing a batch boundary must produce batches of exactly batch_size. Variable-change row indices after in-place rows must be unchanged. A staged line followed by a trailing comment must still emit a single row with the staged cells first. A program ending on an in-place row must count that row on finish.